The stack-overflow guard only catches A7 going below the stack at a subroutine call or a frame. Any other move of A7 downward slips past it: a push, a pea, a clr or movem to -(sp), a subq, a suba or adda, a lea or movea into A7. Such a move can write below the stack's limit before the next call notices, so the check leaves some slack. Any instruction that would take A7 below the limit should end the run with a stack-overflow report at that instruction, with nothing written below the limit. This must hold with translation off and on, and ordinary moves of A7 within the stack must run as before.

Today the test for this guard only exercises recursion through bsr, jsr and a link frame larger than the stack, and its assumptions give away how loose the guard is. The limit sits 64 bytes above the start of the stack's buffer "for pushes between calls". After the report A7 is only required to be at or above the limit minus 8. The recursive cases push a long with move.l before each bsr or jsr, and the report lands on the call, not the push. So the check probably lives only in the call and link paths. A push that crosses the limit goes through, and the next call catches it after memory below the limit has already been written.

That is the gap to close. Every instruction that lowers A7 needs to compare the new A7 against stackLimit before it stores anything, and report at its own address. The instruction forms are: the call pushes, link, predecrement stores to A7 (move, clr, pea, movem), subq, suba, adda with a negative operand, lea into A7, and movea into A7. I could widen the slack below the limit, or lean on the sanitizer watching the buffer, but neither catches a lea or movea that jumps A7 far below in one step. A slack zone also only narrows the problem, since a big enough push skips past it. Checking where A7 changes is the only approach that gives "nothing below the limit is touched".

The edge cases go into the test. A movem of d0-d7/a0-a6 moves A7 by 60 bytes in one go, so its check has to cover the whole block before the first store, not each register in turn. A movea.l of zero into A7 puts it far below the limit in one instruction, and the report belongs at that movea (offset 2, after the sub.l). lea, suba.l #30000 and adda.w #-12000 all make frames in one step, and the sign-extended word form of adda has to count as a downward move. Plain recursion with no push now has to be caught at the bsr or jsr itself, at offset 0. The same checks are probably needed in the translated code paths as well as the interpreter, because the test loops over thresholds 0 and 1.

The test gets stricter. Before each case it fills the 64 bytes below the limit with 0xA5. Afterwards it requires all 64 still to be 0xA5, and A7 to be at or above the limit itself, with no 8-byte allowance. The report text stays "MorvelMain:130:stack overflow at address" plus the offending instruction's address, and the run still returns kRunStackOverflow with running cleared. The case list grows to cover bsr, jsr, link, lea, suba and adda frames, movea, subq, push, pea, clr and movem. The loops with a bra back branch repeat the push until it would cross the limit. std::fill and std::count need <algorithm>.

The opposite side needs pinning too, so the guard is not simply too eager. After the loop, one run starts at the stack top and does these steps. It drops A7 by 64 with lea, raises it with adda.w #32 and suba.l #-32, round-trips it through A0 with movea, pushes two registers with movem and pops them with addq. It must return 0. This makes sure upward moves, negative suba operands and a movea that keeps A7 inside the stack are not reported.

After the cases, the test still resets the translation threshold to kDefaultJitThreshold and clears stackLimit so other tests are not affected.